The export tests set and restore the process file-size limit inline, by hand. Several tests, including the new checks on the text preview slot, also need a few more shared helpers. They need to read a file's bytes, list a folder's entries including hidden ones, and compare output against a golden file under the test data, leaving the differing output behind for a diff. They also need a writable device that fails partway like a full disk. Copying these into each test file invites drift and mistakes. They belong once in the shared test support, where every test can use them.

Today the shared test support offers little beyond installing translations, reading a fixture from the test data, flushing deferred deletes, answering file and message dialogs, and making rooms and loading houses. The export test's failureMidWriteKeepsOldFile does its own work. It calls getrlimit, lowers RLIMIT_FSIZE to 512, ignores SIGXFSZ, runs the export, then restores both. It never checks whether setrlimit succeeded, so if the limit cannot be set the test quietly tests nothing. I want one helper, withFileSizeLimit, that takes a byte count and a callback and restores the old limit and signal handler afterwards. It returns false when getrlimit or setrlimit fails, and only runs the callback once the limit is in place, so the caller can QVERIFY it. Ignoring SIGXFSZ matters: past the limit a write should fail with EFBIG rather than kill the test process, and the failure then looks like a full disk even for the superuser.

The test-only device takes a different route to the same failure without touching process limits. FailingDevice opens itself write-only and keeps what it accepts in a public data array. When a write would go past the limit, it appends only the part that fits, sets a Spanish "no space" error string and returns -1, so a writer sees a partial write followed by an error. Reads simply return -1.

readFile returns empty bytes for an unreadable path rather than failing, unlike fixture. entriesOf lists by name with hidden entries and without dot entries, so a stray temporary file cannot slip past. compareWithGolden reads tests/data/<name> through MORVANE_TEST_DATA. On a mismatch it writes <name>.actual in the current directory and records a qFail naming that path. The export test should then drop its local csignal and resource includes and use these helpers, and the preview slot tests can compare against previewOf.